Saving a file today opens the target for writing straight away, which empties any existing file before the new bytes arrive. If encoding or writing then fails partway, the user is left with a truncated or half-written file and the old contents are gone. There is also no way to refuse to overwrite a file that already exists without a separate check, and something can take the name between that check and the write. Saves should land whole or not at all, and callers should be able to ask that an existing file be kept and reported as an error.

Right now TFileStream has a Create mode that calls fopen with "wb". Its Close flushes and raises EWriteError if the flush or the fclose fails. WriteWholeFile builds on this: it creates the stream, writes the bytes and closes it. TPngGraphic::SavePngFile streams straight into the same kind of file. The cause of the damage is that "wb" truncates the target the moment it opens, so any later error leaves the target destroyed. Nothing in this path can refuse a name that already exists.

I am moving all writing to a dedicated save-file type declared in save_file.h. It writes the data and makes it the target only on Commit. Without Commit, the target is left as it was where the target allows that; that limit is the reason the header comment says "where the target allows it". I could add a mode to TFileStream instead, but a stream that already holds an open handle on the target cannot give replace-on-commit behaviour. So TFileStream becomes read-only. Its Mode enum keeps only OpenRead, so existing callers still compile. Its constructor raises only EFOpenError, Write returns 0, and Close just closes without reporting write errors. A caller that still tries to write through it probably gets an error from the checked whole-buffer write rather than silently losing data, but I still need to check that.

I also need a mode enum with Replace and NoReplace, and it has to live here in the stream header because every SaveToFile takes it. NoReplace raises EFileExists, and the test for an existing file and the write must happen as one step, not as a separate existence check. Several signatures gain the mode with Replace as the default: WriteWholeFile, TMemoryStream::SaveToFile, TBitmap, TGifFile, TDLLImage and TPngGraphic::SavePngFile. The default keeps current callers unchanged.

Tests should pin these down. A save that fails before Commit leaves the previous contents byte for byte. Replace overwrites. NoReplace on an existing file raises EFileExists and leaves that file untouched. NoReplace on a fresh name writes it. Opening a missing file for reading still raises EFOpenError.